Edit windows currently learn whether to browse, edit or insert from a `mode` field stored on the database table object. Generic tables also carry a `takes_part` flag, and both are accounting concerns living in the db layer. The mode should be passed explicitly to the editor instead of being handed over through shared table state. The db table should lose these fields, so tables no longer have hidden state that must be reset after every edit.

Today `TfrmBrowse::Edit` works out `mode` and writes it into `CurrentTable().mode` before calling the editor. It resets the field to `tmBrowse` after the call, and again in the catch block. `OpenVoucherEditor` then reads `tblVoucher`'s mode back to decide between edit and browse, and resets it again afterwards. This is a round trip through mutable table state with several resets to keep in sync, and it makes `db::Table` know about editing modes. The browse editor callback already takes a mode argument, so I can pass the value through it and drop the field.

The enum moves to the accounting namespace. `OpenVoucherEditor` gains a mode parameter and keeps its rule: no voucher number means insert, and insert with a number becomes edit. `ShowMode` takes the mode directly. Once `takes_part` is gone, the `TableServices` loops simply act on every table, and `RemoveAllFilters` on every active one. The catch block in `Edit` now only restores `used_only`. The browse test should check that the editor receives `tmEdit` and `tmInsert` as its argument. The check that the vouchers table reverts to browse no longer applies.